When a file name is written with a doubled separator before its last part (for example the temp folder, two separators, then "n1.txt"), the platform Env on POSIX does not reliably reach the existing file whose name differs only in case. This happens especially once the Env has already read that folder's entries. Writing, appending, copying, sizing, creating folders and deleting should all behave the same whether the folder is spelled plainly or with repeated separators. Callers build paths by joining strings, and a stray extra separator must not change which file they touch.

The Resolver keeps the entries of folders it has read in folders_, keyed by the text of each folder. Locate, Note and Settle all find that key through FolderOf, which today returns parent_path(), or "." when that is empty, and then takes .string() of it. The rename path computes from_folder and to_folder the same way and passes them to Settle as fs::path. A remembered folder is trusted: if its entries already hold the exact filename, Locate returns the name unchanged. Otherwise it goes on to Find, which resolves the case.

The weak spot is that the key comes from whatever parent_path() yields for the spelling given. With a doubled separator, what parent_path() keeps may differ from the plain spelling, probably by trailing separators. The same folder can then sit under two keys, or miss its key. Note might update one record while Locate reads another. Settle would also stat a slightly different text. I have not confirmed exactly which path breaks first, so I will make the key canonical instead of chasing each symptom.

I mean to compute the folder key from the native text. I find the last '/', step back over any run of '/' before it, and return the text up to there. If no slash is present I return ".". If only slashes precede the name I return "/", so "/x" and "//x" both key to root. FolderOf returns std::string, so Settle takes a string and stats dir.c_str() directly. Locate and Note look up with it as is, and the rename code keeps its folders as strings. Working on the text avoids building fs::path objects for a call made on every file operation. Trailing-separator names are already cut off by the filename().empty() check in Locate. Separators inside earlier folder parts are not collapsed; only the run right before the name matters here.

The existing case-insensitivity test should run in three forms: folder not remembered, folder remembered, and both remembered and spelled with a doubled native separator. In the third form the Exists probe reads the folder under the doubled spelling. Then every operation uses that spelling in the wrong case, and the test checks that the bytes land in N1.TXT. FileSize must report 6, a second CreateFolder must be harmless, and the listings must stay unchanged.